Sorting skip lists and row distances is slow. Every sorted list is built as a full, mutable copy, sorted in place, and only then printed and used for a median. For the system report, the row distances are also gathered and ordered after the report is written, when they are no longer in the cache. This costs time and memory on long spin histories.

Ordering should instead be a counting pass that can be fed in parts. The ascending print forms and the lower median must come out exactly as before, byte for byte.

Today `sortAscending` takes a mutable span. It finds the largest small value under `countingLimit` (1 << 16). If the list is short (under 256 values) or the value range is sparse, it falls back to `std::sort`. Otherwise it counts the small values, sorts the rest at the front, and then writes negatives, counted values and large values back into the span. `medianOfSorted` then indexes the sorted list at (size+1)/2 - 1. The chart code prints each group, sorts it in place, prints it again and takes the median. The system report cannot share that work while it streams batches.

The count table is already the real sorted form, so I want to keep it rather than expand it into a list. I plan an `AscendingCounts` with three parts: a table of counts for values in [0, countingLimit), a sorted vector of the other values, and a total size. `countAscending(ascending, span)` adds to it. Casting each value to uint32 makes negatives land above the limit, so one unsigned comparison decides whether a value is counted. The table grows on demand. New others are sorted and then `inplace_merge`d, so the structure can be fed batch by batch. `medianOf` walks the negatives, then the counts, then the rest. A `writePrintForms` overload prints runs of equal values by copying one print form repeatedly, in batches bounded by `OutputFile::bulkLimit`.

I considered keeping `sortAscending` and just calling it per batch. That still needs a final merge and a full expanded list. Dropping the n < 256 and sparse-range fallbacks is acceptable, because the table only grows to the largest value actually seen below the limit.

Edge cases:
- An empty list has median 0.
- INT32_MIN and INT32_MAX must land in others, on the correct side of zero.
- Zero must be counted, not placed in others.
- Runs long enough to span several print batches must match the plain print exactly, with or without line ends.
- The lower median must fall on the correct side of the negative/counted/large boundaries.

The chart code must switch to counting and `medianOf`. `writeSystemReport` now returns the counts it built batch by batch, so its callers probably need a look too.

In the test I am replacing the `sortAscending` test, and `skipsOf` rebuilds its sorted list from the counts. The test should compare against `std::sort` over random mixes of values. It should add a 300000-long run of one value in some trials, count the values in two parts, and check the size, the median, and the file written by the new print-form overload against concatenated `model::pf` forms.